On a touch screen, the question bubble for a cell can only be asked further with Alt+R, Alt+K and Alt+B, which a finger has no way to press. Where the digit pad serves, the bubble should offer tappable keys that ask about the cell's row, column and box. Tapping them must not close the question, and a screen reader must not hear the bubble's words twice.

Today sudoku_dom_show_bubble fills the bubble with one block span per line of text. The question events close the open question on any window pointerdown, because of _sudoku_question_event(3) in the capture phase. So a key placed inside the bubble would dismiss the question before its own click could ask anything. The other side already builds a group with the class BubbleKeys and stores it as dom.bubble.keys, along with a shown() test against the touch media query. So show_bubble only needs to append that element, after a space, whenever shown() holds. Because replaceChildren runs on every show, a keys element appended this way also leaves the bubble when a later show skips it.

I exempt pointerdown events whose target has a closest ".BubbleKeys" ancestor. That is narrower than stopping propagation in the button, which a capture listener on window would run before anyway. With keys now in the bubble, I mark the text lines aria-hidden, since the comment says the live region already speaks the same words. A test should check three things: a tap on a key keeps the question open and asks the unit; a tap elsewhere still closes it; and on a non-touch screen the bubble holds no keys.